Pressing Find module in the settings dialog should not hold the dialog in a wait while every port is asked. The dialog should stay responsive during the search, and afterwards the port box should select the port where a module answered, matched by port number.

Today FindModule builds a PortProbe on the stack and calls Run, which starts the probe and spins a local QEventLoop until finished. That nested loop re-enters the dialog's event handling while the dialog's own method is still on the stack. The result loop also has a quiet bug. It takes the position in the results list as the position in cmbCOMs, so it is right only if the entries and the combo happen to share an order. I want FindModule to only start the work: create m_probe parented to the dialog, connect finished to a new ModuleFound slot, and call Start. ModuleFound reads Results, hands the probe to deleteLater, clears m_probe, re-enables the button, and finds the combo row with findData on the result's port, skipping any port the combo lacks.

The connection is queued because Start emits finished at once when there are no entries. A queued slot never runs inside Start and never deletes the probe under it. Run then has no callers left. The command-line listing can wait through JobWait, and the PortProbe tests can wait with QSignalSpy. They should confirm that finished fires once, synchronously, for an empty list, and that every port still gets its result.